The code base has several separate types for receiving text back from host calls. The test harness has a ref-counted host string, and the font cache has a returned-text helper. These should become one SDK string type, so that callers and tests fill and read returned text the same way, without any ref-count bookkeeping.

Right now the tooltip test allocates a ref-counted `wh_host::HostString` through `create()`. It passes the raw pointer to `getToolTip(1, 1, ...)`, checks the UTF-8 text with `text()`, and also asserts that `refCount()` is still 1. The font cache does the same job with `wh_skin::ReturnedText`. That is two parallel ways to receive an output string. I want one plain value type, `wh_sdk::MpString` from `mp_string.h`, declared on the stack and passed by address.

For the test, this means a stack-allocated `MpString` whose contents are read through `str()`. The ref-count assertion goes away, because a value type has no reference count to check. The other ref-count check in this test, `sink->refCount()`, is on a different object and stays as it is. The assertions that must still hold are that `getToolTip` returns 0 and that `L"h\u00E9llo"` comes back as the UTF-8 bytes "h\xC3\xA9llo", which covers the non-ASCII case. Other users of `HostString` or `ReturnedText` probably need the same migration, and I still need to check for them.